The mode machine's header still forward-declares the driver handles and input state in a separate `frame` namespace, while those types now belong to `sim`. Its two step signatures need to take the `sim` types so the header matches the rest of the frame code and builds against them.

The header currently forward-declares `DriverHandles` and `InputState` inside `namespace frame`. `modeMachineStep` takes a `const frame::InputState&` and `noiseSharesStep` takes a `const frame::DriverHandles&`. The traction and frame-step headers are moving these types into `sim`: they already declare `struct InputState;` there, and the implementation file defines both functions with the unqualified names. So the `frame::` declarations here are stale. A `frame::InputState` is a different type from `sim::InputState`, so the header and the `.cpp` would no longer agree, and calls would fail to resolve.

The fix is to drop the `frame` block and declare `DriverHandles` and `InputState` beside `InstrumentState` and `TractionState` in `sim`. Then I update both prototypes and re-wrap the longer `modeMachineStep` line. I keep forward declarations rather than including the full headers, to avoid a dependency cycle. Any remaining `frame::` references in callers still need a look. There is no behaviour to test: a clean build with the definitions linking is the check.